Every time the display closes, the graphics code shuts SDL's video subsystem down, and every time it opens again, the subsystem is started again. A game that closes and reopens its display, for example to change mode, reloads the video subsystem and the GL driver on each cycle for no benefit. It also makes leak checking hard, because the driver's own allocations keep coming and going and cannot be told apart from the game's. Once video and OpenGL have come up successfully, they should stay loaded until the process exits, and reopening the display should reuse them.

Right now OpenGraphics calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every open. Each failure path undoes this with SDL_QuitSubSystem: when CreateWindowAndContext fails, and when gl::LoadFunctions reports a missing function after the context and window have been destroyed. CloseGraphics also quits the subsystem after tearing down the window and context. So every close/open cycle is a full teardown and reload of SDL video and, with it, the GL library. That is wasteful for a display that may come back, and it makes the driver's allocations show up as churn in leak reports.

I'll put a videoReady flag on GraphicsState. The first successful open does SDL_InitSubSystem and then an explicit SDL_GL_LoadLibrary(nullptr), so the GL library is pinned and does not just depend on a window existing. Only after both succeed does the flag get set. If the library load fails, I quit the video subsystem I just started, so a later attempt starts clean. From then on the per-open failure paths and CloseGraphics only destroy the window and context and never quit video. I could have kept a refcount or paired init/quit on open and close, but the point is that nothing gets unloaded. A one-way flag says that plainly, and a comment at the init site explains why. Process exit, or whatever final SDL_Quit the project does, probably handles the real teardown, and that still needs a check.

Edge cases: a failed first open must leave videoReady false so a retry initialises again. A failed window or context creation after video is ready must leave video up and the flag true. A test should open, close and reopen the display and confirm the second open succeeds without reinitialising, that GraphicsOpen reports false after close, and that a failed CreateWindowAndContext leaves g.window and g.context null.